The login the app uses by default (user, password and SSL mode) exists only as literal text inside the connection-string builder. A site that supplies its own login needs those same values as its fallback. The defaults should live in one named place so both stay in step.

Today `connection::build` splices in fixed text: port 5432, user "sys", the password and SSLmode=allow, followed by the driver options. `Connection::open` is about to switch from `connection::parse` to `connection::forSite`. That site-aware path probably needs the built-in user, password and SSL mode for a site that gives none of its own. Copying the literals there would let the two copies drift apart. Recovering the values by parsing `build`'s own output would be roundabout. So I am declaring `DefaultUser`, `DefaultPassword` and `DefaultSslMode` in the header next to `DefaultDatabase` and `DefaultServer`, and having `build` concatenate them.

The one thing that must not change is the exact string `build` produces. The constants are plain char pointers, so I wrap them in `QLatin1String`. The trailing semicolon after the SSL mode becomes a `QLatin1Char(';')` so that "ReadOnly=0" still follows directly. The port stays literal. A test should compare `build("mirel_erp", "127.0.0.1")` with the previous full string character for character. It should also check that the site fallback reports the same user, password and SSL mode.